Shadowed lights in a view currently render without any shadows. The light processing does work out whether a light is shadowed, but then discards that and always leaves it with no shadow casters and no shadow splits. As a result, scenes that rely on shadows from directional, spot or point lights look flat, even when shadows are enabled in the renderer. The view should gather shadow casters for shadowed lights and render their shadow maps. Lit geometry should then be shaded with those shadows, including point lights, and this should respect the renderer's settings for drawing shadows and for reusing shadow maps.

Right now ExamineLight works out `shadowed` and then throws it away with a void cast. It always clears `query.shadowCasters` and sets `numSplits` to zero. ProcessLights does the same on the queue side: it nulls `lightQueue.shadowMap` and clears `shadowSplits`. Because of this, no light queue ever carries a shadow map, and the lit batch shaders are always the non-shadowed variants. The comments say outright that this was left as a placeholder until shadow maps are drawn.

In ExamineLight I keep the early-out path, clearing the casters and setting splits to zero, for lights that are not shadowed or that lit nothing. Otherwise I hand the query to ProcessShadowCasters, using the per-thread `tempDrawables_` scratch so the threaded examination stays thread-safe. Spot and point lights can search for casters among what their own query already found. Directional lights probably need their own per-split query inside that routine, and I still need to check that. On the queue side, SetupShadowSplits has to run before the loop that builds lit batches, not after. The batch shaders depend on whether the light actually received a shadow map, and allocation could still fail and fall back to unshadowed lighting. That same routine owns setting or resetting `shadowMap`, so I drop the explicit null assignment.

Rendering needs two further pieces. First, point light shadows sample the face-select and indirection cube maps. So when `GetDrawShadows()` is on, Render binds them to TU_FACESELECT and TU_INDIRECTION before RunRenderPath. Second, the shadow maps themselves must be drawn. When maps are not reused, every queue's map can be drawn up front in RunRenderPath, before any command switches render targets. When maps are reused, they have to be drawn just before each light's batches, because one texture serves several lights. That per-light drawing belongs in the light-drawing code and still needs a look there. Drawing everything up front in both cases would let the reused map get overwritten.

Tests should check several things. A shadowed spot light over a caster should darken the receiver. A non-shadowed light, or a light with no lit geometry, should end up with zero splits and no map. Point light shadows should sample correctly. Turning off draw-shadows should leave lighting intact without shadows. The output should look the same with reuse enabled and disabled.